A new sync feature now saves its own state file in the data folder. If a save of that file is killed partway, the temporary copy is never cleaned up on the next start, as it is for the other data files. Startup should sweep those leftovers too.

At startup, main takes the single-instance hold on the folder and then calls RemoveLeftoverTemporaryFiles with the names of every file it saves there: DataFileName, ConfigFileName, QuickFinishFileName and SnoozeFileName. The comment states the reason. While we hold the folder, no other copy can be writing, so any temporary file left next to one of those names comes from an interrupted save. The sync state file is saved into the same folder but is not on that list. Its stray temporaries would pile up and never be removed.

I am adding SyncStateFileName to the list and including sync/sync_state.h to get the constant. This keeps the sweep in the one place that already runs while the folder is held, rather than giving the sync code its own cleanup. It also relies on the sync code probably saving through the same temporary-file mechanism, which is worth a check. A test should leave a fake temporary for the sync state name in the folder and confirm it is gone after startup, while the real sync state file stays untouched.